The test cases for an edit left open before a move use terse lambda parameter names (`t` for the table, `info` for the test-name argument). Next to the descriptive names used elsewhere in the project, they read poorly. I want clearer names so the suite is easier to read, with the tests themselves unchanged.

The instantiation of `AnEditLeftOpenBeforeAMove` builds four `LeftEditCase` values: Next, Last, Locate and Delete. Each has a lambda that takes `Table& t` and moves it, plus the rows expected to remain. Those are {1, 2, 3} for the three moves and {2, 3} for Delete. The name generator takes `info` and returns `info.param.name`. The one-letter `t` carries no meaning, and `info` doesn't say what it describes. This probably trips a short-identifier readability check, and it certainly reads worse than the rest of the code.

I'll rename `t` to `table` in all four lambdas and `info` to `moveCase` in the generator. This is purely a naming change. The generated test names, the calls made on the table and the expected rows all stay the same. The longer name pushes the Locate lambda, with its `ASSERT_TRUE` on locating "c" in "Name", past a comfortable line width, so I'll let it wrap across lines inside its `LeftEditCase`. `ASSERT_TRUE` still sits in a lambda returning void, so it still compiles. No new test is needed. The suite should still produce the same four named cases and pass exactly as before.